The fingerprint-matching tool gives little help. Without arguments or with bad ones it prints a bare list of the four command forms to stderr. It says nothing about what each command does, what inputs it accepts, or what its exit codes mean. Asking for help with --help or -h is treated as bad usage and fails. Also, the PNG that `match --png` writes shows only the two templates and the score parts. It leaves out the probe capture itself and the match threshold, which makes it hard to judge why a comparison passed or failed. Both need fixing.

Today `usage()` writes four lines to stderr and returns 2, and `main` calls it for a missing command. An argument such as `--help` falls through the command checks, so it probably ends up in the same error path with status 2. Nothing tells the user that inputs can be PGM images or 28000-byte template files, what `match` prints, or what a status of 1 means compared with 2. I want one full help text that serves both cases. It should go to stderr with status 2 on bad usage and to stdout with status 0 when help is asked for. The text should describe each command, the accepted inputs and the exit statuses (0 done, 1 file problem, 2 bad usage), and `match` should count as done whatever the score is. I'll keep it in a single constant so the two paths can't drift apart. Keeping `usage()` as the error path means every existing caller still works.

`--help` and `-h` have to be checked in `main` before `FpAlg_Init(5)`. Printing help should not touch the library. Only the first argument is tested, so `match --help` still reaches `cmd_match` and is treated as that command's input. That is acceptable because the subcommands have their own usage checks.

For the picture, the trouble is that `load` throws away the pixels. It reads the PGM into a local vector, builds the template with `FpAlg_CreateTemplate16` at 96 by 96, and returns only the template. I could re-read the file in `cmd_match`, but that would duplicate the PGM sniffing and parsing. Instead I'll give `load` an optional out pointer that defaults to null, so `extract`, `enroll` and `show` need no changes. When the file is an image, the pointer receives the pixels. When it is a template file, the pointer stays untouched and the capture stays empty. I'll rename the local vector to `pixels` so the parameter can be called `image`. Only the probe needs its capture, because the stored side is drawn as the enrolled mosaic from the template.

The drawing code must change with this. `fpalg_tool::draw_match` now takes the capture and the threshold as well, so the tool can draw a decision panel and a legend. I'll pass `FPALG_MATCH_THRESHOLD` instead of letting the drawing code include that constant itself. I still need to look at the drawing side. It has to handle an empty capture when the probe was a template file. It probably also has to deal with an image larger than 96 by 96, because the help text promises a centre cut. Whether `read_pgm` already does that cut needs confirming before I ship the sentence.

There is a small ordering point. I'll copy the pixels out before checking the `CreateTemplate16` result, so a rejected capture still fills the vector. It does no harm, because `load` returns false and `cmd_match` returns 1 before drawing anything. A template-file probe goes through the non-PGM branch and never writes the pointer.

Tests should pin down a few behaviours. `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. No arguments, or an unknown command, exits 2 with the same text on stderr. `match` with two templates and `--png` still writes a file, which covers the empty-capture case. `match` with a PGM probe produces a PNG that includes the capture. The printed score lines and the exit status of `match` should stay as they are.